The per-voice control and audio row code always processes at least the first eight voice lanes, even when only one or a few voices are sounding. The most common case is a single note on voice 0, which still pays for eight lanes of envelope, filter and oscillator work. We want the cost of a block to follow the number of voices actually in use, so that one voice costs about as much as plain scalar code and a few voices cost less than eight. The output must stay the same.

Right now controlVoices and runRows each pick between two widths. If lanesUsed is 8 or less they call the templated controlVoicesOver<8> or runRowsOver<8>. Otherwise they call the full-width instantiation over voices. The caller in the engine's render sets lanesUsed to 8 when the highest active voice index is below 8, and to lanes::voices otherwise. Voices are allocated from index 0 upward, so the lowest lanes are the ones that usually sound. With one or two notes held we still run eight lanes of work, and the typical single-note case is the most wasteful.

Rather than add a runtime loop bound, I will keep the existing approach of compile-time widths. I add a width of 1 for a lone voice 0, which the compiler can treat as plain scalar code, and a width of 4 for up to four lanes. Both dispatchers get the same chain: 1, then 4 or fewer, then 8 or fewer, then the full width. The caller in render has to round the same way. Below 1 means index 0 and gives 1, below 4 gives 4, below 8 gives 8, and anything else gives voices. The comments on RowInputs::lanesUsed and ControlInputs::lanesUsed need to list 1, 4, 8 or 16 instead of 8 or 16. ControlInputs still defaults to voices, so any caller that never sets it still gets full width. The lanes above lanesUsed are never touched, which is fine because they hold no sounding voice.

A test should render with active voices whose highest index is 0, 3, 7 and 8 or more, and compare the output with a full-width render sample for sample. That pins down each width and its boundaries.